When the controller answers a watched variable with data that doesn't fit its data type, the inspector row should say so and show what was sent. It should never show that answer as the value or replace the last good value and its time with it. The other rows keep refreshing.

Today TagInspector::apply knows two outcomes per item. A refused item sets the row Refused, stores the code and skips to the next row. Anything else is taken as a value: its text goes into valueText, the row turns Live and lastGood moves to readAt. The chunked read now reports a type mismatch on ItemReading, with the mismatch text in value.text, so that text would land in valueText as if it were real. I want a separate branch, checked after the refusal one, that sets RowState::Mismatch, moves the mismatch into the row, clears the refusal, and leaves valueText and lastGood alone.

The states must not bleed into each other. A refusal clears mismatch, a live value clears both, and rebind clears mismatch along with refusal when the variable goes Missing. The test should pin several things. A mismatch before any good value leaves valueText empty and lastGood unset. After a good value, the value and its time survive. Refused and Mismatch replace each other cleanly. A disconnect leaves Mismatch in place, as it does for Refused. A rebind that loses the name shows Missing with no mismatch left.